The reports menu entries mnuD01, mnuD02 and mnuClyp do nothing: selecting them opens no window. They should open their three document-sheet windows modally, each in its own dialog that is freed when it closes. The user's 退出 inside the window should close that dialog too.

The menu wiring table maps menu object names to openers. Today it has `single` for MDI children and `modal` for dialog classes. There is nothing for the three reports windows (Tfmxqyb, Tfmspyh, Tfmclyp), so their menu items are never wired. These windows are document sheets built as widgets, not dialogs. That means `modal<T>()` probably can't exec them directly. A new opener, `modalWidget`, fixes that: it embeds the widget in a QDialog that it owns, copies the title and size, runs it through Modal::exec, and deletes the widget afterwards. An event filter closes the dialog when the widget closes itself. This keeps the sheets' existing close-on-退出 behaviour intact. The `instance` pointer is still held while the window is open, as `single` does, so other code can reach it. It is probably a QPointer so that it clears once the widget is deleted.

In this file I only add the three report headers and the three wire calls. The DocSheetForm hooks and the `headerEdits` and `printQuestion` kind fields are there for the windows themselves. A test should pin down three things. Triggering each menu item opens a modal dialog named after the form with a "Dialog" suffix. Closing the embedded window closes the dialog. The instance pointer is null afterwards.